The storm test, which fires random clicks, key presses and menu commands at the running game, still refers to the main window, the control identifiers and the board type by their old homes. The program's shared state has been regrouped elsewhere: window handles, setup controls, and the fleet's board and game state. So this test no longer matches the code it exercises. It should build and run against the new layout and keep checking what it checked before.

Today the storm picks positions either anywhere in a 65536 range or inside the main window's client area. For the second case it reads clientWidth and clientHeight through shell::MainWindow. It sends commands drawn from a table that lists shell::ID_START, shell::ID_PLACE_RANDOM and shell::ID_ABOUT next to the resource menu IDs. It also walks GameState.boards as battle::Board to check that every cell code is a listed one. Those names now live elsewhere. The window is reached as windows::App.MainWindow. The button IDs belong to setup, and the board type and game state are in fleet. The sibling tests, such as the reentry, placement and painting tests, are moving to those same names.

I keep the edit mechanical and do not touch the storm's logic. Position, Command, SendOne and ExpectValidState keep their shape and their random choices. Only the qualifiers change. I need the includes for fleet/game_state.h, setup/controls.h and windows/program_handles.h, because the shared scenario header probably no longer pulls them in. The unqualified GameState presumably still resolves through the scenario's using-declarations. I should confirm that rather than assume it. I will not add an alias back to the shell namespace, since the point is for every caller to use the new homes.

Nothing new needs testing here. The storm itself is the check: it must compile, still skip Exit, still reach real boards and docks through in-window positions, and still find only listed codes on every board.